The frame control's test file carries its own table of twelve properties and re-checks generic property-bag behaviour: defaults, round-tripping through a bag with defaults left out, the host name as initial caption, and rejection of an out-of-range value. The frame is also about to stop exposing its stored fields in its public header. I want the frame tests cut back to what is specific to the frame, its drawing and its click handling, so they stop restating table-level rules and stop breaking whenever the frame's internals are reorganised.

Today the frame test file defines kFrameProps, twelve PropertyCase entries pairing each property name with its default and an alternative value. The empty-bag drawing test calls expectCases on it before sampling pixels. One further test relies on it. ValuesRoundTripWithDefaultsLeftOutAndNewFrameTakesHostName writes an untouched frame into a bag and expects zero keys, sets the alternatives and expects twelve, and reads them into a second frame. It then uses a QSignalSpy on propertyChanged to check that setting the caption the frame already holds is a no-op, calls InitProperties with "t1Frame1", and checks the caption. OutOfRangeBagValueRaisesPropertyErrorAndChangesNothing writes a new Caption plus a lowercase "valign" of 3, expects PropertyError, and expects the caption to stay "Hello".

None of that is about the frame itself. The frame's properties are all declared in one PropertyTable built WithDefaults, and each entry carries its default, its Init policy (Caption alone uses Init::HostName) and, for the three enums, its allowed range. Defaults left out of the bag, host-name initialisation, case-insensitive lookup and throwing before anything changes are probably handled by that shared table code. The frame tests re-prove them one control at a time. I am also moving the frame's fields behind a private pointer, with the table reaching them through a FIELD accessor in place of memberAccess on m_ members. That is exactly the kind of internal change these duplicated checks make noisy, even though the table keeps the same names, defaults and ranges.

I could keep kFrameProps and just leave the tests alone, since the public getters survive the move. But the table file becomes a maintenance burden for every new property, and the link tests are being trimmed the same way. So I drop the table, both bag-centric tests, the expectCases call in the drawing test, and the now-unused PropertyError and QSignalSpy includes. MemoryPropertyBag stays included because the harness or other tests may still use it; that needs a quick look.

The edge cases being given up deserve care. The atomic failure case needs coverage somewhere: a valid Caption alongside an invalid vAlign must leave the caption untouched. So do the lowercase key, the caption no-op emitting no propertyChanged, and Init::HostName overriding the fixed "Hello" default. I need to confirm that the shared property-table tests exercise each of these, ideally with an enum range and a string property. If any is missing, it belongs there rather than back in the frame file.

The drawing test still pins the defaults that matter visually. With an empty bag it samples 0x808080 and 0xFFFFFF for the etched border, 0xC0C0C0 in the strip rows, the 3-D line at row 19, and 0xE0E0E0 for the inside. It also requires black ink for the caption in the strip. A wrong BackColor, InBackColor, TapeHeight or Tape3D default would therefore still fail visibly. While touching that expectation list, I wrap its overlong last row so clang-format's line width holds.

After the change, the remaining frame tests should still pass unchanged against the private-pointer frame: the empty-bag pixels, and the transparent-inside click reaching the host while childAt returns nullptr. That is what I want this file to guarantee, the rendering and hit-testing behaviour, with property persistence asserted once, generically.